In the report options dialog, "Bild entfernen" is supposed to put back the installation's sample picture. It builds that path from the program file's folder, which is wrong in an installed copy where the program and the delivered pictures live apart. Also, a line break pasted into a title field is stored as is. Removing the picture should always find the sample, and each field should be stored as a single line.

Right now the dialog gets the folder of the program file and, on "Bild entfernen", sets the chosen picture to that folder plus the relative constant samplePicturePath ("../images/Muster.jpg"). That only works if the images folder sits next to the program's folder. In an installed copy it does not, so the sample cannot be loaded and tellPictureCannotBeLoaded fires. The early return in BtnRemovePictureClick is also off. It compares the stored absolute path with the bare relative string, so it probably never matches. I'd rather not patch the relative arithmetic. The dialog should receive the resolved sample picture path directly, worked out by the caller from the program directory in AppState (sampleTitlePicture on state.dirs.program). It then keeps that path in m_samplePicture, uses it both for the "already the sample" check and as the new choice, and no longer needs the relative constant. runTitlePageOptions loses its programFolder parameter, so its callers need a look.

While I'm in BtnApplyClick, I'll run each field's text through singleLineValue before storing it, so a pasted line break doesn't end up in the title data. The tests' Installation should set state.dirs.program and pass the sample path to the constructor. They should pin down that removing a picture shows the sample from that path, and that a field with a pasted newline is stored as one line.